Two GUI test suites each carry their own copy of the same fixture: show the form, wait for it to be exposed, look up the two chart surfaces, answer message boxes, type into the station boxes, pick an option and click Solve. The copies have already drifted. The desktop suite clears a box with selectAll and always clicks the option button at one fixed point, while the solve suite clears with Ctrl+A and Delete and asserts on the typed text. Both suites should drive the form in one shared, consistent way, so that a fix to input handling reaches both.

Right now the desktop suite's DesktopTest derives straight from testing::Test and owns a MessageBoxAnswerer, a Form_Ventrolex and the geo/iter ChartSurface pointers. Its solve() types M1 and A1, clicks the option at QPoint(6, 8), types the station-2 value and clicks Command1. The other suite's SolveTest does the same SetUp, but its type() clears with Ctrl+A plus Delete and then asserts the box text. Its choose() clicks at half the widget's height. It also has solveForArea and solveForMach. The desktop copy is the weaker one. Its fixed y of 8 may miss the radio button under a fractional QT_SCALE_FACTOR, and it never checks what the box ended up holding.

I'll move SolveTest, with its helpers, into a shared header inside testing_gui. The solve suite then just pulls it in with a using-declaration. DesktopTest derives from testing_gui::SolveTest and drops its own SetUp, members and type(). I keep its solve(option, …) wrapper because its tests call it by option name. It sends "Option_A2" to solveForArea and anything else to solveForMach. That matches the old mapping, where Option_A2 meant the value goes into Text_Msub and otherwise into Text_A2. I keep find<T>() too, since the desktop tests use it and the shared fixture probably doesn't offer a templated lookup.

Both suites swap their gui_helpers.h include for the new header, so that header has to include gui_helpers.h itself and also bring in the form, ChartSurface and QTest. The shared type() makes an ASSERT inside a void helper, so a failed entry only ends that helper, not the test. That is the same as before for the solve suite, and new for the desktop one. The existing desktop tests, run at the scale factors this suite already targets, should show that the half-height click hits the option button every time.